The file-level rules (transaction scope, buffer scope, NO-LOCK updates, unchecked FIND … NO-ERROR, empty CATCH) are private members of the linter and are called one by one from its rule pass. Each has its own long parameter list. Adding or dropping a rule means editing the linter's class declaration, its call sequence and the rule table separately, and these can drift apart. The header comment already claims "eight rules", which no longer matches the list. I want the rule table to be the one place that decides which whole-file rules run. Findings, counts and suppression must stay exactly as they are now.

Today `Linter::Rules` matches the record phrases and builds the `Structure`, the buffers, the starters and the `no_lock` / `no_error` reads. It then calls `Transactions`, `BufferScopes`, `NoLockUpdates`, `Unchecked` and `EmptyCatches` in a fixed order. Each takes a different slice of that state (`code`, `sups`, `s`, `st`, `f`, `starters`, `buffers`, reads). Because they are members, they reach `facts_`, `databases_`, `Place`, `Add` and `Column` directly. So every new rule widens the class, and the table of rules knows nothing about which ones actually run.

I want each rule to be a free function with one uniform signature that a `RuleInfo` entry can point to. `Rules` would then loop over `RuleTable()` and call every non-null `Check`. That uniform signature needs one object carrying everything a rule reads. I'll introduce a `FileRun` that holds const references to the locals of `Rules`, plus a `Linter&` for reporting. It exposes read accessors (`code()`, `structure()`, `statements()`, `buffers()`, `starters()`, `noLock()`, `noError()`, `file()`, `databases()`). It also exposes a small reporting surface: `Place`, both `Add` overloads, `Count` and `Column`. These forward to the linter's private members, so `Linter` declares `FileRun` a friend. That keeps `facts_` and `databases_` private instead of opening them to every rule.

There were two alternatives. One is keeping the rules as members and giving them a shared signature; that still ties every rule to the class declaration. The other is storing `std::function` closures built inside `Rules`; that hides the dependency set and makes rules hard to test alone. A plain context object with references is cheap, explicit, and mirrors exactly what the rules already consume. `Place` on the run no longer needs `code` and `sups` passed in, since the run carries them. That trims noise at every call site.

Edge cases:
- `FileRun` holds references to stack locals in `Rules`. It is only valid inside that loop and must never be stored by a rule.
- Entries whose `Check` is null (rules handled elsewhere, or per-phrase rules) must simply be skipped.
- The order rules run in now follows the table rather than the hand-written sequence. Findings are pushed into `facts_` in that order, so I need to check whether anything downstream depends on finding order, and probably list the table in the old order.
- `Unchecked` used `databases_` directly and must now go through `run.databases()`.
- `Transactions` took `f` as its last parameter and now reads `run.file()`.

Other changes follow from this. The five member declarations leave `Linter`. The rule bodies in their own source files become free functions that open by binding locals from the run. Their `Place(code, sups, …)`, `Add`, `facts_.Findings.push_back` and `facts_.Counts.push_back` calls become `run.*` calls. `RuleInfo` gains (or must already have) a `Check` pointer taking `FileRun&`, set for these five rules. The rule pass includes the severity header where the table lives. The file's opening comment should stop counting rules and refer to the table.

A test should run a fixture that triggers each of the five rules and compare `FileFacts` before and after. That means the same findings with the same places and messages, the same CATCH counts, and suppression comments still honoured through `run.Place` with its extra tokens. A further test should show that a table entry with no `Check` is skipped without error.